The runtime's command set covers only the reference, the report and keyboard focus. It cannot open the house's own views: its composition, condensation and mould on inner surfaces, and the « pistes d'amélioration ». Nor can it change the indoor relative humidity the condensation view assumes. I want commands to open each view one at a time, closing it on a second press, and to step the humidity up or down within its range. A changed humidity should be kept in the settings file for the next run, with the file's other lines left as they are.

Today CommandRunner::run switches over the five existing commands (pin, clear, report, focus next/previous) and returns false for anything else. The command enum and its name table gain ShowComposition, ShowMoisture, ShowImprovements, HumidityDown and HumidityUp. The runner needs state for them. I keep a HouseViews value in the runner, which holds the shown view (None, Composition, Moisture, Improvements) and the humidity, default 50. Because there is a single `shown` field, only one view can be open at a time. A small toggle helper opens the requested view, or goes back to None when that view is already open. All three show commands return true.

For humidity, use_humidity(humidity, settings_file) seeds the value from the settings and records where to write it back. Both humidity commands go through house::step_humidity with +1 or -1. That function is probably what enforces the 30–80 % range in steps of 5. When stepping leaves the value unchanged, run returns false, since nothing on screen changes. Otherwise I store the new value and, when a settings file is known, call house::save_humidity with errors_. The run keeps the new value even if saving fails.

The test should cover several things. Switching from one view to another replaces it, and a second press closes it. HumidityDown at 30 returns false, and repeated ups clamp at 80. The saved file should read "humidity = 80" with its other lines intact, and nothing should be written to errors.